The config and message tables, the GUI-mode switch, logging and the error path are process-wide services used by the JRE search and loading code, the launch code and the media reader. Today they live under `media` and `launcher`, which makes `jre` and its tests depend on the media payload reader just to set a config entry or turn off GUI mode. These shared pieces should sit in one neutral `services` area that anything can include. The payload format should still produce the same table types, and behaviour must not change. The JVM loading and search tests should exercise the services from that new home.

Right now the JVM loading tests include `launcher/error_path.h` and `media/tables.h`. In `SetUp` and `TearDown` they call `media::setConfigTable` and `launcher::setGuiMode(false)`. The `JvmSearch` fixture builds a `media::ConfigTable` from the sequence (id 128) and the app folder (id 10003). The individual tests seed ids such as 152, 10010 and 10004 before they call `jre::reducePath` or `jre::setNativeLibPath`. None of that is really about media. The tables are a global registry that the loader, the JRE search, the launch code and the media reader all read. The GUI flag and the failure path are process-level concerns too. Keeping them under `media` and `launcher` ties `jre` to the payload reader, because the tables header pulls in `media/payload_reader.h`.

My plan is to move the tables header into a `services` namespace and declare the `ConfigTable` and `MessageTable` aliases there as plain `std::map`s. That way the header no longer needs the payload reader. The payload reader keeps its own `media::ConfigTable` and `media::MessageTable` names as aliases of the services types. The reader and the fuzzer then hand the same map types straight to the setters without any conversion. The other option would be to leave the aliases in `media` and re-export them from services. That keeps the dependency pointing the wrong way, so I'm not taking it. The error path and logging move under `services` as well, with `failWithText`, `logMessage`, `logError` and `setGuiMode`. The native logger goes to `launch`, because it belongs with the JNI launch code.

Everything else is a rename, and behaviour should stay identical. `readMessageTables` still turns GUI mode off unless the launcher type is 1 or 5. The media file code still logs and fails through the same texts, now called through `services::`. I need to update every include and qualified call in these tests, in the packed-archive fatal test (message 1021 with `setGuiMode` inside `EXPECT_EXIT`), in the main-call JVM tests, in `media_file`, and in the fuzzer. The build scripts probably need the moved sources listed under their new directory too. I also want to grep for any other remaining `launcher::` or `media::setConfigTable` callers.

One edge case is the name clash in the main-call tests. A local variable of type `HostServices` is called `services`, and `launchOptions` takes a parameter with that name. Inside those scopes, `services::ConfigTable` and `services::configTable()` still resolve to the namespace, because lookup of a name followed by `::` ignores variables. So the code compiles there, and the local needs no rename.

The existing tests should keep passing with no change in what they expect. Configured subdirectory 152 is still tried first. `reducePath` stays off until 10010 is set and then keeps only the Windows-folder entries. `setNativeLibPath` still puts the 10004 folders before PATH, and the PATH set by that first call is left unchanged once the table is empty. `TearDown` still clears the config table through the new namespace, so no state leaks from one test into the next.